Printing should be available right after the application starts with a program, not greyed out until some later window or step becomes active. Users expect to be able to print as soon as a program is loaded.

In commandsOfLaterWindowsAreDisabled, after StartWith({m_program}) the test asserts that ID_TIMING_START, ID_FILE_PRINT, ID_COMMAND_32795 and ID_FILE_SAVE are all disabled. Those are treated as commands that belong to later windows. Print is not really tied to a later stage, though: with a program loaded there is already something to print. So ID_FILE_PRINT should stop being grouped with the commands that stay off at startup. The enabling logic itself probably sits elsewhere, likely in whatever code sets action states on startup, and it needs a look and a change so the print action is turned on once a program is loaded.

For the test, I take ID_FILE_PRINT out of the list of commands that must be disabled and keep the other three. I could also add it to the list that must be enabled, next to ID_FILE_CLOSE and ID_APP_EXIT. That depends on whether the enabling change makes print reliably on at that point, so I should check that before I pin it down.